Today every user sees every child and every journal in the home. A home needs a setting that limits staff who are neither System Admin nor Leitung to the clients of their own groups. The setting must persist with the other home settings and must not widen what is shown when it is unclear.

The settings object keeps each option as a key and string pair. GetStorageValues lists the rows to store, and SetStorageValue parses them back. The existing numeric keys, such as SperreMinuten, go through the number helper with a default and a range. I need a new Sichtbarkeit row stored alongside them, with values kwsbAlle and kwsbEigeneGruppen. A home whose settings lack the row keeps the member default kwsbAlle, so existing homes behave as before.

When parsing, I deliberately do not reuse the default the way SperreMinuten does. A row that exists but holds garbage or an out-of-range value should fall back to kwsbEigeneGruppen, so a bad value shows less, never more. That is why I check the return of number and force the restrictive value on failure. Tests should pin down a round trip of both values, and that a missing row, a corrupt row and an out-of-range row each give the expected result. The dialog, the authorisation checks and the filtered views also have to change.